When the source's picture starts later than its sound, or ends before it, two things go wrong. First, a start time that falls before the picture's first frame loses sound: the seek lands at the picture's first key frame, and the sound before it is gone. MP4 sources are hit too, since the other streams are placed there as well. Second, output to muxers that place frames in order rather than by time stamp (DV, AVI, SWF) drifts out of step. In DV and SWF, where the sound rides inside the picture frames, the sound is cut where the picture ends. The wanted result is that the sound stays whole and in step.

Today, when a start time is set, OpenInput seeks with SeekForDecoding on the video stream's index, going back kSoundLead when there is audio, and sets seeked_ on success. The seek goes by one stream's index, so when the target lies before that stream's first packet it lands at the stream's first key frame. For MP4 the other streams are placed there too, so any sound between the requested start and the picture's start is never read. The fix is to check beforehand whether `ts - lead` is earlier than the start_time of any video or audio stream, skipping attached pictures and streams with no start time. If it is, I skip the seek and read from the beginning. The frames before the start are already decoded and dropped when no seek happens, so the output is the same and only slower. This check belongs next to SeekForDecoding in the seek helpers, as BeforeAStreamStarts. Leaving seeked_ false also keeps the timeLine_ reset consistent, since its start offset is zero then.

The muxer problem is separate. DV, AVI and SWF lay frames out by order, not by pts. A picture that starts late therefore gets pulled to the output's start, and the sound falls out of step with it. I set two flags in CreateOutput from the format name. startPictureWithOutput_ covers all three. holdPictureToSoundEnd_ covers only DV and SWF, where the sound travels inside the picture frames. For the start, ProcessVideo rescales startT_ (or 0) into the input time base for the first in-range frame (os.inRange == 0). If that frame's pts is later, its pts moves back to the start and its pkt_duration grows by the gap. The first picture simply stands longer. I prefer this to inserting black frames: it reuses the normal delivery path and keeps frame 0 a real picture.

For the end, the last picture has to last until the sound ends, or the DV muxer stops writing sound with the last video frame. FeedVideo already tracks os.feedEnd, so I also keep a reference to the last fed frame in a new lastFed member of OutStream. I skip that when the frame fed is lastFed itself, so it never refs itself. If allocation or av_frame_ref fails, I leave lastFed empty rather than fail. The picture is then just not held, and the tally check reports the short stream.

HoldLastPicture runs in Drain after ShowLastPicture and before FinishStream. It takes the largest audio tally Kept.End plus outShift_, converts it into the stream's time base, and compares it with feedEnd. If the sound ends later, it feeds lastFed again with pts set to feedEnd and a duration that covers the gap. Several cases must do nothing: copied streams, streams with nothing fed (feedEnd unset), streams whose feed is not hooked (there I keep the !Stopped() return), no audio kept, and sound that already ends within the picture. The frame is unreffed afterwards, as ShowLastPicture does.

The order matters: ShowLastPicture may extend the final picture first, and the hold only adds whatever gap is still left. Because the hold goes through FeedVideo, the tally's Kept range grows as well, which should keep the output check consistent. The audio tallies need to be final by the time the video stream drains. That depends on the loop order in Drain and still needs a look.

Tests should pin down both halves. For the seek, use a picture 1 s after an 8... rather 5 s sine, in MKV and in an MP4 copy, with a start at 0.5 s and a 3 s recording time. Audio should start near 0, video near 0.5 s, the duration should be 3 s, and frame 0 should be the counted first picture. For DV, an 8 s sound with a 4 s picture offset by 1 s should give about 8 s of duration. Frame 0 should be counted frame 0, and frame 50 should show the picture from about 1 s after the first, confirming the stretched start.